The robustness tests for random walls and for eight-thread runs carry bookkeeping that checks nothing. They count engine errors and faulted runs only to record them as test properties, the thread check compares each result in two separate halves, and the random value helpers use long switch blocks. I want these tests shorter and easier to read, with the same coverage. The random walls must stay exactly the same for the fixed seed, so the tests keep exercising the same inputs. Every assertion that can fail today must still be able to fail.

The random-wall test builds walls from a fixed seed with WallMaker. It audits each one and asserts that there are no faults. It also asserts that more than a fifth of the walls reach the design and more than half reach the calculator. Alongside that it keeps an engineErrors counter that is never asserted, and it hands both designed and engineErrors to RecordProperty. The eight-thread test does something similar. It counts faulted runs from expected[i].service.fault only to record them, and later it checks each threaded result with two EXPECT_EQs, one on service and one on design. None of this reporting guards anything, and it makes the tests harder to read. The lighter tests in the neighbouring files are also getting simpler.

Amount and Angle are where I must be careful, because the seed only gives the same walls if the random draws happen in the same order. In the switch forms, Pick is called once and then at most one Between, plus one more Pick in Angle's third case, runs for the chosen case. I can rewrite each as a single early return for kind 0 and a nested conditional for the rest. A conditional expression evaluates only the branch it picks, so the draws stay exactly as before. The values stay the same too. Kind 0 returns 0 or typical·1e-4 in Amount, and 0 in Angle. Kind 1 and kind 2 keep their ranges, including the nested coin flip between exactly 90 and a value in 90 to 360. Anything else falls to the ordinary range. Pick(8) and Pick(10) are unchanged, so the odds of each kind stay the same.

In the random-wall test I drop engineErrors and both RecordProperty calls. The designed and calculated counters stay because the two EXPECT_GTs use them, and I fold failures into the same declaration. report.engineErrors probably stays in the audit report for other users. Whether anything else reads it still needs a look, but this test no longer will. The "The restraints." comment only repeats the field names that follow it, so it can go.

In the thread test I remove the faulted counter and its RecordProperty. I keep designed and its EXPECT_GT, which is the only check that the runs reach the design and not only faults. The ASSERT_EQ against a second single-thread run stays, because without it the cross-thread comparison could never be trusted.

For the final comparison I compare the whole run result at once with EXPECT_TRUE(found[t][i] == expected[i]). ASSERT_EQ(expected[i], RunWall(...)) already relies on an equality operator for that type, so this adds no new requirement. If the result holds more than service and design, the single check probably covers those fields too. The cost is a less detailed failure message: it names the thread and the wall but no longer says which half differed, and EXPECT_TRUE does not print the two values. The test is about determinism, not diagnosis. Knowing the thread and wall is enough to rerun that wall and look.

No new test is needed. These tests still have to run clean and keep reaching the design and the calculator at the same thresholds. Because the draw order is unchanged, the same fixed seed should produce the same walls. A wall that failed before will still be reported with the same wall index.